Saving a project today removes the in-memory-only data from the live document before writing: the "open" marks the tree keeps and the temporary elements of type "temp" are stripped on the GUI thread. After a save the open project no longer matches what it held a moment before. Saving should write the file without that in-memory data while leaving the document exactly as it was. The project-file fuzz target must then check the same promise: what is written reads back to the same elements and attributes, less what lives only in memory, and writes back to the same bytes.

Right now the fuzz target loads the input, finds the project element, calls stripTransientData on it, and then serializes. The check compares a description of the stripped document with a description of the reread output, and then writes the reread document again to compare the bytes. All of this depends on the strip happening in place. Once saving stops changing the document, the strip step goes away. ProjectFormat::serialize will then leave out "temp" elements and "open" attributes by itself, through keptOnDisk, and only below the project element. Without the strip, the description of the original document would still list those elements and attributes, so the comparison would fail on every input that has them.

I could clone the document in the fuzz target and strip the clone. But the strip function is going away, and a separate strip would exercise a different path from the one a save takes. So I'll make describe skip the same things serialize skips, using the same keptOnDisk overloads. I'll pass in the project element and an inProject flag that turns on for the children of the project element. That follows how writeNode decides what is inside the project. The project element's own attributes stay, and so do elements outside the project, even a "temp" one, in both the writer and the description.

There are edge cases to keep in mind. A skipped element takes its text with it, while the text around it runs together. The description already joins all character data of an element and drops white space, so this case is covered. The reread document has nothing left to filter, so filtering it as well does no harm. The comparison therefore keeps its meaning: the original, minus what lives in memory, equals what reads back. The header comment and the comment on describe need to say this too.

The fuzz target should pin down three things. The written output reads back to the filtered description. A second serialize gives identical bytes. The input document is no longer changed before it is written. In the other tests, the document's own toString should stay the same across a save, while the file on disk has no "temp" and no "open".